The PDF reader used by the printout tests gets the page count and page size from a PDF's info output, but not its title. Tests cannot check what title a printed PDF carries, so the title a printout writes into its file goes unverified.

readPdf runs a tool that prints PDF info and scans its output line by line. It picks up "Pages:" into pdf.pageCount and "Page size:" into pdf.pageSize, then splits the text output into pages on form feeds. There is no title, so a test has no way to see what title a printout puts in its file. The fix is the same pattern again: match lines starting with "Title:", take everything after the six characters of the prefix, trim it, and store it in pdf.title.

The PrintedPdf struct probably needs a title field beside pageCount and pageSize. When the info output has no Title line, the title stays empty, and tests can check for that. Using the mid-and-trim pattern keeps the parsing uniform with the other fields. A test should print a listing to PDF and assert the title readPdf returns.